The benchmarks record processor time for this process and for the tools it runs, but nothing shows how many page faults the process takes. On virtual machines the first touch of a page can cost more than the work done with it, and that cost lands in whatever instruction touched the page. Slow runs then look like slow code. Each timed benchmark should also report this process's page faults per iteration, next to the existing per-iteration CPU counters.

Right now `ProcessorTime::timed` takes `processorSeconds(true)` and `processorSeconds(false)` before and after the work. It adds the differences to `ownSeconds` and `toolSeconds`. `report` then turns these into per-iteration milliseconds under "<prefix>OwnCpuMs" and "<prefix>ToolCpuMs". Page faults are already available from `getrusage`, in the same way the seconds are. So the simplest fit is a small helper that reads `RUSAGE_SELF` and returns `ru_minflt + ru_majflt`. I sample it around the work, the same as the timers, and keep the running total in a new `long` field. I count only this process's faults. Faults in the child tools belong to them, and the question here is about touches made by our own instructions. Minor and major faults are summed because on a VM both kinds stall the touching instruction.

The report follows the existing pattern with a "<prefix>OwnFaults" counter. It is per iteration and not scaled by 1000, since it is a count and not time. The zero-iterations case must be guarded the way `per` already is, so nothing divides by zero. The fault sampling sits outside `secondsOf`, so it adds nothing to the measured seconds. A test should check that a block touching fresh memory raises the counter, that zero iterations reports 0, and that the existing CPU counters keep their names and values. Callers of `report` probably need no change, though dashboards or checks that parse the counters may want a look.